A recorded run under a live window should replay exactly when fed back as an input file. Today the calendar and the retry pauses follow the virtual clock only when the run is headless, so a recording reads real dates and does not reproduce. The platform also needs a place for an optional menu bar and dialogs.

Right now Platform has one flag, `headless`. The calendar code (`now_seconds`) and the retry pauses in the file and picture lookups check it to decide whether to read the virtual clock or `std::time`, and whether to sleep on the clock. A live run being recorded also runs on a virtual clock, but it is not headless: it has a real window and real input. Widening `headless` would be wrong, because other code may rely on it to mean "no window". So I am adding a separate `virtual_clock` bool, true for a headless run and for a recorded one, and pointing those three checks at it. Whatever installs the platform has to set it in both cases.

I am also adding a `HostUi` pointer for the menu bar and dialogs. Null means no bar, and dialogs answer "cancelled", which is probably what a headless run wants. The things a test should pin down are these. A recorded run and its replay read the same dates. The retry pause sleeps on the virtual clock when `virtual_clock` is set, even if `headless` is false.